A tempo-synced phasor, such as the sample-and-hold source and destination clocks, is placed from the song position only at the moment of a host sync. Between syncs it adds an increment each sample, so it drifts off the beat grid, and while a rate ramp is still running it drifts further. The song position also reaches the phasor as a float, which loses precision late in a song. The synced phase should be a fixed function of the song position: the same on every render and for every instance, locked between syncs, and still locked across tempo changes.

Today syncToHost calls setPhase with targetRate times samplePeriod times samplesPerBeat times ppq, and after that run and advanceLine move phase forward by currentRate times samplePeriod each sample. Two things go wrong. The sum builds up rounding error, so a phasor that started on the grid slowly leaves it. And currentRate can still be ramping toward targetRate when the sync arrives, so the following samples advance at a rate the position never asked for. The engine also passes ppq as a float, which throws away the fine part of large song positions before the phasor sees them.

My plan is that once the host has placed a synced phasor, it stops integrating and computes each sample from the song position. I keep the cycles per beat and the last ppq, and advance ppq by numSamples divided by samplesPerBeat per block. The phase is then probably placedCyclesPerBeat times placedPpq, plus k increments inside a block, and it is recomputed every sample. Computing it fresh each time means no error can accumulate inside a block. To make results match across instances and renders, I round the cycle count onto a fixed grid. gridCount takes the floor by truncating and correcting negatives. gridPhase keeps the low 24 bits, and in two's complement that gives the right remainder for negative counts too, which matters in pre-roll before the song start. If the scaled value is not below 1.0e18 in magnitude, or is not finite, gridCount refuses it and gridPhase falls back to frac.

Placement has to be dropped when its premise no longer holds. A synced phasor needs a musical rate, so the engine should hand it cycles per beat through a new setSyncedRate rather than a rate in hertz computed from its own bpm. A tempo change with the same cycles per beat keeps the phasor placed. A new cycles-per-beat value unplaces it until the next sync. setRate, setPhase, prepare, and a setRateAtOnce that really changes the rate all clear it as well. setRate and setRateAtOnce also zero cyclesPerBeat, so syncToHost falls back to the old targetRate-based product when no musical rate is known. A sync also sets currentRate to targetRate and stops the ramp. I fold the ramp-or-snap logic into one startRate helper so the three entry points behave the same way. On the engine side, syncToHost and renderUnsmoothed take ppq as a double.

The fast path needs the same agreement. risesWithoutWrap must predict exactly what the placed path writes. With placement active I only allow it when there is no phase offset, the increment is strictly between 0 and 1, both ends of the block are valid grid counts, and both fall in the same 2^24 cycle. advanceLine then returns a line whose base is the raw cycle count rather than a fractional phase, flagged by the new fourth field. Callers that read the line probably need checking so they handle that flag.

runPlaced handles everything else. It adds the offset to each grid phase and folds results at or above 1 back down. It fills the probe sample and tracks whether the block really rose, so risingLine reflects a wrap caused by the offset.

Tests should check several things. The phase at a given ppq must equal the grid phase of cycles per beat times ppq, whatever the phasor's history. Two phasors synced at the same position must match bit for bit. Negative ppq must give a phase in [0, 1). A tempo change must keep placement, while a rate change, setPhase or prepare must clear it. risesWithoutWrap must agree with what runPlaced actually writes, including blocks that straddle a wrap. Huge positions must fall back without failing.